The headless test host cannot yet exercise the dialog's newer interactions. The dialog is gaining a results list with multiple selection, a matches pane whose lines highlight the matched text, and saving through a save-file dialog. Against the headless host, a list still holds only one selected line. Marked lines cannot be checked for bad marks. A save dialog always cancels, so no script can choose a file. Tests need to be able to Ctrl+click extra lines into a list, read back every selected line in order, catch marks that fall outside their line, and script the answers to save dialogs.

Today each list's state in the headless host keeps one `int selection`. `Select` sets it, or sets -1 when the index is out of range, and reports whether it changed. `DialogHost` is gaining `ListSelection`, `ListAddMarked` and `SaveFileName`. Their defaults give one selected line, plain `ListAdd`, and a cancelled save. Those defaults are not strict enough for tests. A host that ignores marks never notices when the dialog computes a bad range. A host that always cancels a save can never test a save that succeeds.

I will keep `selection` as the current line and add a `std::set<int> alsoSelected` for the other selected lines. Keeping the current line separate matches the interface rule: `ListCurSel` gives the line where the selection last changed. `ListSelection` then returns the union of the two in list order, and a sorted set gives that order for free. A new `SelectMore(id, index)` models a Ctrl+click. It faults on a list without `kExtendedSel`. It returns false for an out-of-range index or for the current line. Otherwise it moves the old current line into the extra set and makes the clicked line current. Plain `Select` must now clear the extra set, and it counts as a change when extras existed, even if the current line stays the same. `ListReset` clears the extras as well.

`ListAddMarked` appends the line and faults when `begin` is past the end or `length` overruns the text. The overrun check is written as `text.size() - begin`, so it cannot overflow. `SaveFileName` pops from a deque filled by `QueueSaveAnswer`, the same way browse answers work, and returns nothing when the deque is empty. Tests should pin down the order `ListSelection` returns, the change results from `Select` after extras, the fault cases, and the queued save answers including the empty queue.